In the forward-lead code of the chart panel, every per-indicator `indicators::ForwardSpec` is just called `spec`. That covers the lead chooser, `leadTitle`, the indicator row, the magnifier readout, the legend's forward row and the in-view error helper. A reader cannot tell that the value is the spec for one indicator code, the result of `indicators::forwardSpec(code)`, rather than some wider forward setting. This gets more confusing as the forward-lead helpers are reorganised. Please make the naming say plainly that this is the per-code spec, consistently across these files. The chart's behaviour and appearance must not change.

Today `LeadChooser` takes a `const indicators::ForwardSpec& spec` and copies it into `m_spec`. It uses that spec in several places: the quick-choice buttons via `quickChoiceLeads`, the offered chips via `offeredLeads`, each chip's alpha via `leadAlpha`, tooltips through `leadTitle`, chip toggling and `refresh` via `chosenLeads`, and the "zero always" note when `m_spec.first == 0`. `IndicatorRow` keeps an optional `m_spec` built from `forwardSpec(indicator.code)` and passes `*m_spec` to the chooser. The magnifier readout, the legend's `forwardRowText` and `forwardErrorsInView` each have a local `spec` taken from the same lookup. Every one of these is the spec for a single indicator code. The bare name hides that, and it sits right beside `ForwardPrefs`, which is the user-level forward setting.

The fix is a rename to `codeSpec` everywhere this value appears. That means constructor and function parameters, the `m_codeSpec` member in both `LeadChooser` and `IndicatorRow`, lambda captures, and locals. The name then matches the function that produces the value. It also keeps the name free in case a broader spec ever shows up. I am keeping the type `indicators::ForwardSpec` as it is. Renaming the type, or wrapping it so it carries its code, would ripple into the indicators layer. That costs far more than the readability problem justifies. This is a naming change only.

Alongside it, several files now include a forward-leads header in place of `ForwardSpec.h`. Probably the lead helpers (`leadCaption`, `leadAlpha`, `chosenLeads`, `leadsToAsk` and the rest) are being grouped there. I still need to check that this header provides the `ForwardSpec` type these files name, either by including it or by defining it. Otherwise the panel header would stop compiling.

There are a few places where the rename can go wrong. The lambda in the chip-tooltip binding captures the spec by value; it has to capture `codeSpec` under its new name, or it will either fail to compile or quietly bind to something else. The chip-click lambda captures `this` and reads the member, so it has to use `m_codeSpec`. In `IndicatorRow` the member is optional and dereferenced with `*m_codeSpec`. I am not changing those dereferences or the guards in the other callers: `if (codeSpec)`, `if (codeSpec && at)`, and `!codeSpec || ...` in the error helper. A few calls get longer, such as `chosenLeads(..., m_codeSpec)`, `chipLabel(...)` and `leadsToAsk(...)`, and may need rewrapping to stay within the line width. That is only formatting.

The declarations in the panel header must match the definitions, both the `LeadChooser` constructor and the free `leadTitle`. The comment on `leadTitle` stays accurate. Any other caller that names the member or passes arguments by name probably needs a look, though C++ parameter names do not affect callers. I will also search the wider project for remaining `spec` locals that come from `forwardSpec(...)`, so the convention is consistent and not half-applied.

Since behaviour must not change, tests should pin the existing output rather than anything new. For an indicator with a spec, the chooser should offer the same chips with the same object names and alphas. Tooltips from `leadTitle` should be unchanged. The count label should still append the zero-always note exactly when the spec's first lead is 0. The legend forward row, the magnifier readout and `forwardErrorsInView` should produce the same text and errors, and still skip codes with no spec. The existing panel and legend tests should pass untouched, and the project should build cleanly with the new includes.